The class that turns a list's ColumnWidths text into per-column pixel widths is named as if it were the spec format itself, not the thing that reads that format. Its name, its header, its parameter and its tests should say that it parses ColumnWidths text. Readers of the Listbox layout code and its docs should then see at once what is being called. Behaviour must not change.

In the Listbox layout, the Impl code calls ColumnWidthSpec::Compute twice with list.ColumnWidths(), list.ColumnCount() and an available width. The first call is inside the three-pass loop that decides whether scroll bars show, with std::max(0, vw) as the width. The second uses viewport.width() once the viewport is fixed. The name reads as if the class were the format, when it is really the code that splits the comma-separated text and shares out the width. I am renaming the class, its header and source to ColumnWidthParser, and the Compute parameter from spec to text. I am leaving Compute's parameter types and the logic of its body alone, because the Listbox call sites only depend on those types.

Other pieces have to follow. This file's include must point to the new header, and both calls need the new class name. The Listbox header comment that points readers to the format description must name the new header. The test file needs the new include, suite names and case field. Any other users of the old header probably need the same edit, which is still to check. The existing cases, including the locale test with decimal widths, should pass unchanged. That shows the rename is purely a rename.